`zirudere-cli watch` gets in the way of the rest of the program. While it follows a log, other commands cannot reliably read or write the same folder. The command line also leaves a `.zirudere.lock` file behind among the bases. Stopping `watch` drops an identification that the game has printed in full but not yet ended with an empty line. Pointing `watch` at standard input, a folder or a pipe gives no clear message. The goal is that `watch` lives alongside other commands and the windows, leaves no stray file, keeps the last block when stopped, and says plainly what is wrong with an unfollowable log.

Today the command line takes its hold on a folder through a lock file. The expectations in `ABaseNamedInAnotherLetterCaseIsTheFileOnDisk` and `NamesThatWouldNotSurviveARestartAreRefused` list `.zirudere.lock` next to `master.db` and `base.opt`, so any command leaves that file on disk. It shows up wherever a user lists the folder. It probably also ties `watch` to the folder for as long as it runs, and that is the real problem: a follower runs for hours, and for that whole time the user wants to run `count`, `search`, `export` or a one-off `import` beside it, or open the windows on the same folder.

I want to lock the folder itself, and only while something writes. `FileSystem` already has `tryLock(int fd)` on a per-open-file lock. A descriptor of the directory, opened through a new `openFolder`, can take that lock without creating anything in the folder. Readers then need no lock at all. Writers, including each step of `watch`, take turns with short holds instead of one long one. I prefer this to keeping the lock file and shortening how long it is held, because that would still leave a file in the user's folder.

Taking turns means a writer can find that the base on disk is no longer the one it opened. Another command may have saved by rename, putting a new file in its place. A `holds(path, fd)` check comparing device and inode of the name and the open descriptor lets the follower notice this and reread, instead of overwriting the newer base. `CommandsRunBesideAWatch` pins this down. It runs `count`, `search`, `export` and an import of `other.log` while a `Watcher` follows `game.log`, then appends a helm to the watched log. The final count has to be 3, and `master.db` has to hold the ring, the mail and the helm, so no write is lost.

Stopping deserves the same care as a renewed log. An identification is closed only by its ending empty line, but at the end of a file the import closes a block whose lines have all arrived. On SIGTERM, `watch` should do the same: close that block, print its "Предмет" line before the count, and save it. A half-written last line is different. The client may still finish it, so it waits when following stops, and is read as a last line only if the log is gone for good. `WatchClosesTheLastBlockWhenStopped` writes the helm block without the ending line and expects both printed lines and `base({kHelm})`, whether or not a step saw the lines before the signal. The follower and the windows need the same closing, and their own tests cover that.

Unfollowable logs need their own messages instead of whatever opening them yields now. "-" is a usage mistake, status 2, and the message points to `import -`, which does read standard input. A folder and a pipe are status 1 with messages that name what they are; a pipe can still be imported. A missing file keeps "Такого файла не существует!". `WatchSaysWhatIsWrongWithItsLog` creates a `logs` directory and a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It checks the exact stderr text, an empty stdout and the status for each case.

Other parts must follow. The windows' single-copy check must not treat a folder under `watch` as held by another copy, and a program test that opens such a folder while the CLI runs `watch`, then runs `count` beside it, covers that. The two existing expectations simply lose `.zirudere.lock`, with a comment explaining that the command line locks the folder itself while it writes.